Several UI source files each define their own private helper to turn UTF-16 text into a QString. Number-to-text conversion is also repeated by hand in several places through std::to_string followed by a character copy. The copies can drift apart and add noise. One shared definition for each conversion is wanted, with behaviour unchanged.

In this file an anonymous namespace holds `qtext`, which wraps `QString::fromUtf16` with the view's data and size. Next to it sits `ascii`, which widens a narrow string to u16string character by character. Its only use here is building the "pos:" fallback caption in `buildbacklink` from `std::to_string(voff)`. Other UI files carry the same `qtext` body, and the clipboard code inlines it. The ini writer, the lookup-entry code and the note serializer each spell out the to_string-and-copy dance. I plan to give `qtext` one home in a shared UI header, `ui/texts.h`, and put an integer-to-u16string function beside `TryStrToInt` in widetext. A hex formatter goes there too, so the note code's `hex8` can use it.

Here I'll delete both local helpers and include texts.h, widetext.h and vdbpool.h. vdbpool.h probably matters for the backlink code, but it still needs a look. The caption must come out the same: "pos:" followed by decimal digits, with a leading minus for negative offsets. A test should check that IntToStr matches std::to_string for zero, negatives and int64 extremes. It should also check that hex8 still gives eight uppercase digits for a negative value.